When a table is read in index order, an index entry can still point to the wrong row even though every page is sound. It may name a record past the end, a deleted row, or a row whose key differs. Today the read silently lands on that row and returns wrong answers. Such an entry should raise the corruption error and leave the work area at end of file.

Today goTop, goBottom, stepForward and stepBack in WorkArea follow the focused order. They take a record number from first, last, next or previous and call load(r) on it. Nothing checks that the row read actually carries the key that led there. A misleading entry therefore yields a plausible but wrong record. The order layer is the part that knows the cursor's entry and the key expression, so the check belongs there. I'll add a virtual reached(WorkArea&) to the orders interface. It defaults to true, so order providers that don't check are unaffected. The orders implementation overrides it to compare the entry's key against the loaded row and to raise the corruption error when they differ.

On the work area side, a private loadInOrder wraps load. If reached reports damage, it calls toEof and returns false. Every ordered path uses it. In stepBack the same loop also serves unordered stepping, so there it picks loadInOrder only when ordered() is true. The override also has to cover some edge cases. A row that another copy is changing right now, or one a dead copy left half changed, should not count as damage. A load past the row count has to count as damage too. The test should pin down each case. That means an out-of-range record number, an entry naming a deleted row or a different live row, a missing entry, and an altered key byte. In each case either the start's check rebuilds the bag or the read raises the error.